A read on an RPC connection can block forever when the peer stops sending. Callers need to be able to bound how long a socket read may wait. Once that limit passes, the read should fail with an "i/o timeout" error and the caller should be able to tell that the deadline was the cause. Bytes already buffered should still be served.

Today `BufferedReader::Fill` calls `platform::ReceiveSome` directly whenever the buffer is empty. That call blocks until data arrives or the socket closes, so a silent peer pins the reading thread indefinitely. I want an optional steady-clock deadline on the reader. When one is set, `Fill` first polls for readability and gives up once the deadline passes. It sets a flag so the caller can tell a timeout apart from other errors, and it reports "read: i/o timeout". Reads served from the buffer are untouched, because only `Fill` gains the wait. I prefer polling before the read over a socket receive timeout, since the deadline is absolute and polling keeps it uniform across platforms.

The remaining time is rounded up to milliseconds, so a sub-millisecond remainder does not turn into a zero wait. Each poll is capped at 60000 ms and looped, which keeps the wait inside an int. A poll return of zero just loops, and the deadline is checked again at the top. A positive return lets the read decide whether the socket is readable, closed or failed. A negative return becomes a "poll:" error. Tests should cover three things: an expired deadline with an empty buffer gives kError and `DeadlinePassed()`, buffered bytes still arrive after the deadline, and no deadline means no poll at all.